The tool that renders the main window to a PNG covers a fresh start, the states that fill its controls with the most text, and its dialogs. It misses the texts that come from the notice page. There is no way to picture the ad line carrying the longest ad text the window accepts. There is also no way to picture the message box a press on the ad opens with the longest message. Add states that show both, so we can check by eye that these texts are cut to the room there is and do not break the layout.

Today the renderer always hands the window an OfflineNoticeSource. Its connectivity test fails and its notice page is empty, so the ad line never gets text. Every state either sets up the window's own controls, opens one of its dialogs, or opens a message box through a static QtMessagePresenter and then looks for the visible QMessageBox among the top-level widgets. Nothing exercises the notice page, so the longest ad and the longest message are never drawn.

I need a second notice source that serves a notice page carrying this version. It holds one ad whose text is 300 characters and whose message is 20,000. I build both by repeating a Chinese phrase and cutting it with left(), so the lengths are exact. The page is assembled from the same markers the tests use: the version section, then the ad section wrapping "//广告1//" entries, with "||" between text and message. Its connectivity test returns true. main() picks this source only when the state name is "long-ad" or "longest-message", and every other state keeps the offline source as before.

Notices arrive asynchronously, so a state function can't just return the window. I add serveUntil, which pumps events in 20 ms slices until a condition holds or five seconds pass, then reports whether it held. The adShown check waits for the QLabel named "adLine" to have non-empty text. That should be the right signal, though I still need to check that the object name matches the one the window sets. "long-ad" returns the window once the ad shows. "longest-message" then calls window.model().adPressed() and waits for a message box to appear. If either wait times out, the state returns nullptr. That way a failure is reported rather than a picture of the wrong thing being saved.

The existing box lookup in messageBox becomes openMessageBox, so the ad press and the fixed messages share it. Two timing settings matter for a still picture. The ad blinks, and a capture at the wrong moment could catch it blank, so I set adTimings.blinkShown to one minute. The press is delayed, so I set pressDelay to zero and the box opens at once instead of waiting out the delay inside serveUntil's budget. Both are service settings, so only this tool changes, not the window's behaviour for users.

For the box itself, the message presenter is being split so that a box's construction is shared with a messageBoxSize helper. That helper lays the box out off screen to measure it, which gives tests a way to check the 20,000-character box's size against the screen. Setting plain text format still matters here, since the message comes from the notice page.

For testing, the important things to pin down are these. With the long ad source, the ad line shows a non-empty text that fits its room. Pressing it opens exactly one box, and that box's size, from messageBoxSize, stays within the available screen. Offline states must still show no ad, since their source never connects. I'll also check that the five-second ceiling is comfortably above how long the window takes to fetch and show the ad, so the tool doesn't flake on a slow machine.